When a subcommand of the program runs from a scheduler or a script, with no graphical display and no Qt platform chosen, it should not need a display. Today such a headless run depends on the caller setting QT_QPA_PLATFORM. It should work unattended without that.

Right now main constructs AplicacaoQuitanor straight away from argc and argv. The application object probably tries the default platform plugin, and with no display available a subcommand launched by cron or a script likely fails to start. The test for the built program hides this because it sets QT_QPA_PLATFORM to offscreen itself. I want to check argv[1] against the names in subcomandos() before the application object exists, since the platform gets picked at construction. I have to use argv and qstrcmp, because QCoreApplication::arguments() is not available yet. I only switch to offscreen when it is a subcommand, no QT_QPA_PLATFORM is set and neither DISPLAY nor WAYLAND_DISPLAY is set. That way an explicit user choice wins and a desktop session behaves as before. The main window itself never gets forced offscreen.

The test should copy the scheduler case. It should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment rather than inject offscreen, so that the program still runs its subcommands with nothing set.